When a diary alarm is snoozed and the put-off reminder later rings and the user closes the alarm window, the entry keeps its original past alarm time. Closing a snoozed reminder should empty the entry's alarm, as closing any diary alarm already does.

Today, clearEntries treats a Reminder-kind alarm by only removing the pending reminder through PendingReminders::remove and then skipping on. The entry it was put off from still carries its old horaalarma. Ordinary diary alarms, by contrast, get that field emptied when the window closes. So after a snooze the entry is left holding a stale alarm that already rang. I will locate the entry by the reminder's entryKey and clear horaalarma only when that alarm, combined with the entry's fecha, falls strictly before the reminder's minute. That condition matters: if the user has since set a new, later alarm, it must be left alone. An invalid time or date also means there is nothing to clear. A failed write goes into notCleared with the cursor's error. The header comment needs to say this too.

I will extend the snoozedAlarmsRingAgainThatMinute test to cover it. The test opens a Form6, announces each rung alarm, and checks that close() succeeds. After refreshing, it checks that the entry keeps its fecha and 09:00 hora but now has an empty horaalarma.